Opening an existing HDF5 file writable and closing it without changing anything still produces a journal and rewrites bytes on disk. HDF5 marks the superblock at open and clears the mark at close, so the "first write that needs it" rule fires every time. That makes read-mostly writable opens slower and leaves journals where no change was made. A journal can also end up beside a different file that has been renamed into place, and replaying it there would damage that file. Newly created files should not pay for journalling either. I want an unchanged open to write nothing, a stale journal beside a replaced file to be ignored, and a newly created file to be written without a journal.

Today the driver creates `.<name>.journal` on the first write that touches bytes below the old EOF. It saves the original bytes there, then writes through. HDF5 itself writes the superblock at open to set its mark and again at close to clear it. So every writable open makes a journal and touches the file, even when the final bytes match what was on disk. The journal header also does not identify the file. If someone renames another file over the old name, a hot journal would roll that new file back using bytes from the old one.

I plan to hold a writable open's writes in memory until close and then write only the pages whose final contents differ from the disk. That way the set-then-clear of the superblock mark cancels out and no journal is created. Lowering the journal threshold some other way would not help, because the superblock write really does change bytes at the time it happens. To bound memory, once held writes pass 8 MiB I flush them through the journal and keep going. Flush requests from HDF5 will not write anything, since an update is all or nothing anyway. Commit now has to push out the held writes before it unlinks the journal. The journal header gains the device and inode of the file, and a journal whose identity does not match is dropped without being played. Files this open creates, including an append to an absent file, go straight through with no journal, and any old journal with that name is removed. The lock behaviour stays the same. I am documenting EAGAIN, and that two read-only openers racing on a hot file may see "locked".

Tests should pin down the following. An open-then-close writes no journal and leaves the file bytes and mtime unchanged. Crossing the 8 MiB threshold and then failing still rolls back fully. A journal beside a replaced inode is removed and not played. A create never makes a journal.